When the server answers a request with a status outside 200..299, the error text includes the full request URL. That URL can carry a value taken from the request, so it can be huge and flood the log. The message should show the URL shortened and always keep the method and the status code.

Right now HttpStatusError builds its text by joining the method, the raw url and "answered with status" plus the number. The url is built from caller data, such as query parameters, so its length has no bound. A URL thousands of bytes long ends up in the exception text and in every log line or trace that prints it. Other places in the project are moving to utils_base::logValue for values quoted in messages, and the logger tests expect long texts to be cut with a byte count. I want this error to behave the same way.

I wrap only the url in logValue. The method is a short verb, and the status is a number that must always stay readable. Wrapping the url rather than the whole message keeps the status after the cut, so it never gets lost. The status member stays unchanged for callers that branch on it. This file needs the text_utils include. A test should throw the error with a very long url and check two things: the message stays short, and it still ends with the status.